Today every write to the settings registry file waits a fixed 10 seconds for another writer's lock before it fails, and callers cannot change that. Callers should be able to pick how long a write waits, for example so that a test or an interactive tool fails fast on a held lock. Writes with no chosen wait should keep the 10-second wait.

Right now `updateFile` takes the lock with `lock.tryLock(kLockWaitMs)`, and that constant is fixed at 10'000 ms. Neither `SettingsStore` nor `SettingsKey` has a way to pass a different wait. The stale-lock time, `kStaleLockMs`, is a separate matter: it decides when a hung writer's lock may be broken, so I leave it as it is. The limit belongs to the store instance rather than being process-wide, so two stores on different files, or a test, can each choose their own. I'll add an `m_lockWaitMs` member to the store with a `setLockWait` setter and default it to the renamed constant, `kDefaultLockWaitMs`. The store's constructor needs to initialise that member.

`SettingsKey` performs the writes itself, so it also needs the value. I'll pass it through the private constructor, which only `SettingsStore` calls, and keep a copy in the key. I'm choosing that over a pointer back to the store because a key may outlive its store. This means a key keeps the wait that was in effect when it was opened. Every call to `updateFile` then receives `m_lockWaitMs`. A test should hold the `.lock` file from its own `QLockFile`, set a short wait, and check that a write fails with the lock error within roughly that time rather than after ten seconds.